FSSpec parameters and locals are called `spec` in some places and `fss` in others across the codebase, and comments say "spec". That makes the code harder to read and search. All FSSpec values should use one name, and comments should say "file spec", with no change in behaviour.

Right now `NewGWorldFromBMP` takes its FSSpec pointer as `spec`. It checks it against null and passes it to `FSpOpenDF` before handing the ref to `load_bmp` and closing it. The header declaration uses the same name. The preference code, the FSMakeFSSpec emulation helpers and the FTP sending code do the same thing with `spec` parameters and locals. The word "spec" is generic, so a search for FSSpec handling pulls in unrelated hits. I am settling on `fss` everywhere and rewording comments to "file spec".

This is a pure rename, so no logic, return codes or order of operations moves. For this function I rename the parameter in both the definition and the header declaration so they stay in step. The header's doc comment does not mention the parameter, so it needs no edit. Other files get the same treatment. There is no new behaviour for a test to pin down. The existing BMP-loading and preference tests should still build and pass as they are.